The anonymous-namespace helper `action` only forwards to `menuAction` with the same arguments and adds nothing. It makes readers jump through an extra name to see how `checked` and `setChecked` find a menu action. The helpers should look up menu actions directly, with no change in behaviour.

Right now `action(window, name)` just returns `menuAction(window, name)`. Its only callers in the lines I'm touching are `checked` and `setChecked`. Each of those looks up the menu action first and then a `QAbstractButton` child found by `findChild`. The wrapper has no logic of its own, so it is pure indirection. Its generic name also hides the fact that the lookup goes through the menus. A reader has to scroll up to learn that.

I'll delete the wrapper and call `menuAction` directly at both sites. Everything else stays as it is. `checked` still returns false when neither an action nor a button is found. `setChecked` still sets both the action and the button if both exist. Because the wrapper lives in an anonymous namespace, nothing outside this file can be using it. I still need to search the rest of the file for any other `action(` calls before I drop it. No new test is needed. Any existing tests of the checkbox and action state should pass unchanged.